The developer switches, such as VELTA_PHASES, are checked inside the launch sequence, so they only run once an application object with windows exists. That needs a display. They should run and exit before any GUI application is made, so they work without a display.

Right now ShellPlatform carries two extra hooks, developerSwitch and exitProcess. The first thing applicationDidFinishLaunching does is call developerSwitch. If that returns a status, it calls exitProcess and returns, before the single-instance claim. This only works if the delegate already exists, and by then the GUI application object has been created. A switch that just prints phases and exits should not need a connection to a display. I'd rather not keep the hook and make it lazier. The cleaner split is for main to handle --version, --help and the developer switches before it constructs any application object. The delegate then only ever runs the real launch.

So I'm dropping both fields from ShellPlatform and the early block from applicationDidFinishLaunching. The header comment should say the switches have already had their turn. Every aggregate initialiser has to lose two slots. That includes the x11 platform builder and the test fixtures: Launch's lambdas and the Shell fixture's two empty braces. In the tests, "devSwitch" drops out of the expected step logs, so the order starts at "instance.claim". The test that asserted a switch ends the launch before anything exists goes away here. That behaviour now belongs to main and probably deserves its own check there.